The batch tool's messages read like templates. Merge says "11 image(s) missing" and "16 image(s) duplicated". A missing argument gives only "merge expects 1 argument(s)", without naming the argument or saying how many were given. An `--out ""` left by an unset shell variable is not reported as empty. Merge must also refuse shards from different runs, such as a png shard and a jpg shard of the same grid, and name the field that differs. When shards record failed images, merge should still write the manifest, count the failures in proper English, give the first one's reason, and exit 3.

Today the merge test expects count messages with the "(s)" suffix, for example "11 image(s) missing, the first ref_img_0_-120_-60." and "16 image(s) duplicated". The usage test expects "merge expects 1 argument(s)". The diagnostic code probably pluralises by appending "(s)" rather than choosing the word. Merge's failed-row report always says "N failed; the first:", even when N is one. On the merge path I am switching that to a plain colon for a single failure and keeping "; the first:" for more than one. The merge report already goes through a countOf helper, so I expect the missing and duplicated counts to move to the same kind of wording. I will update the expected strings to "11 images missing" and "16 images duplicated".

The argument-count message should say what is wanted and what arrived: "merge expects 1 argument (DIR), got 0.". The same wording applies to the image commands, as in "expects 2 arguments (IN OUT), got 1.". I am keeping one usage case for merge with no arguments. I am adding a case where the series command gets an empty --out, the kind of thing an unset shell variable produces, and that run should report "--out is empty". A missing --out and an empty one are different mistakes, and the user should be told which one they made.

For the new merge behaviour, I want a test that does not depend on running real series jobs. So I write two shards by hand for the grid with steps 50, 120, 120. That grid has eight images, four per shard. Each shard file is named ref_img_grid_50_120_120.shard-K-of-2.csv and holds the manifest header, the "# series kind" and "# series format" comment lines, and four rows. The rows have targets filled in and empty measurements. A small lambda builds a shard, and its parameters are the folder, the shard number, the format, and the status of the fourth row.

The first case writes shard 1 as png and shard 2 as jpg. Merge must exit 2 and say the shards "differ in the series format: \"png\" and \"jpg\"". I still need to check whether the merge code compares the comment metadata across shards at all. If it only checks coverage, it could quietly stitch two runs together.

The second case uses png in both shards, with the last row of each marked failed. Shard 1's status is a quoted CSV field, "failed: The disk is full.", and shard 2's is an unquoted "failed: No space". With --quiet, merge must exit 3 and report "2 files failed; the first: ref_img_50_0_-120.png: The disk is full.". That assertion pins several things. The first failure comes from shard 1's fourth row. The CSV quotes are removed. The "failed: " prefix is stripped from the reason. The plural wording is used. The test also checks that ref_img_grid_50_120_120.csv exists afterwards. Failed rows are part of the run's record and are for the user to redo, so they must not block the merge.

Other things need to change along with this. The command tests need their expected strings updated to the new argument wording. The single-file failure message also changes: it should state the one file's own error, not "1 file failed". The setlab help should mark --lab as required. I should also look for any other "(s)" messages across the tool, so the wording stays consistent everywhere.